The deletion log's promises have no in-process test today. A failed write is meant to leave the old log whole, still move and report the items, and explain the failure on standard error, and an unreadable log is meant to read as empty. These cases need tests that run in the same process.

Right now the deletion log code calls platform::read_regular and platform::write_atomically directly. A test cannot make the disk fail under it without real filesystem tricks. The unwritable-folder test only covers a folder we cannot write into. It cannot cover a full disk during the atomic replace or an I/O error while reading. The code already passes a Services bundle (processes, opener, trash, clock) to delete_items. So the clean way is to add a Files facility to that bundle and have get_deletion_log and append_deletion_log take Services, defaulting to system_services(). read_log then gets its files from there. That beats a global hook or a link-time seam.

In the test file I want a FaultyFiles that forwards to the real system files unless read_error or write_error is set. When one is set it returns that errno, and a write failure is reported as the write step. The test should pin down four things. First, with ENOSPC, delete_items still reports success and the file is gone. Second, stderr shows exactly one line ending in "No space left on device". Third, the old log's bytes are unchanged. Fourth, with EIO on read, get_deletion_log through the faulty services is empty while the default path still shows the one earlier entry.